The room list shows a clumsy relative time under each preview, such as "(2 before Min)". That does not read as English. The wording should follow the usual form, "(2 min ago)", so the preview line is natural to read. The room row tests need to expect the new text. Every row kind should show it the same way: file messages, truncated content, place markers and unknown senders.

The displayText_data rows in TestRoomRows build entries stamped twoMinutesAgo. Each one expects the preview's last line to read "(2 before Min)". That is the text the relative-time formatting produces today. It is a word-for-word rendering and no English reader would write it that way. What I want is "(2 min ago)". The formatting and probably its translatable source string live outside this test, and I still need to find the exact spot where the minutes phrase is built. It may be a tr() string with a %1 argument, and any translation files keyed on the old source text probably need updating as well. Other durations, such as hours or days, may share the same awkward pattern. I should check them, but I will only change what I can confirm.

The test's job is to pin the exact output. All four rows need the new expectation: a file message showing release-plan.txt, content cut at 500 characters ending in "...", content holding literal %1 and %2 markers, and a sender that is not stored and so shows "unknown". The place-marker row matters most here. If the new phrase is built with arg(), the user's %2 and %1 must still pass through untouched. The rest of each expectation stays the same: the name prefix, the content line and the parentheses. Only the time phrase changes, so a failure will point straight at the formatting.